When a user picks the "Today" or "This month" traffic counter, the totals never start over on their own. They keep counting across midnight, or into a new month, until the user resets them by hand or restarts the app. The counters should roll over automatically when the local day or month changes. This matters so that the figures labelled "today" or "this month" actually mean that.

Right now resetTrafficCounter works out today's date only while it runs. It picks a sample set based on the chosen type, and nothing records which reset type was asked for or on which day. So the Database worker has no means of noticing later that the day has turned. I'll store the last requested type and the local day it was made on. Those get set at the top of resetTrafficCounter, before the m_available check, so they are stored even when the database is unavailable. Then a rollover check compares the current date from Clock against the stored day. A "today" counter re-runs the reset on any new date. A "this month" counter re-runs it only when the month or year differs; otherwise it just moves the stored day forward. Session and no-reset never roll over, and nothing happens before any reset has been requested, because the stored day is still invalid.

I'd rather run the check from a QTimer the worker owns, created in initialize, than depend on the UI thread or on sampling ticks. That keeps the timer on the worker's thread. The check stays a public slot so tests can call it directly with a fake clock instead of waiting a minute. Re-using resetTrafficCounter means the new bases and the finished signal match a manual reset. The test should cover these cases: "today" on the same day before midnight, "today" on the next day, "this month" on the next day versus into the next month, and a session counter that never rolls. It should check that exactly one operationFinished is emitted and that the bases move to the last sample before the rollover.